The p-y curve generators for cemented silt (c-phi soil), weak rock (Reese 1997) and massive rock (Liang et al. 2009) have no message keys in the PY_Message namespace. Their input and runtime errors therefore cannot be looked up in the shared message table, and the curve report cannot write them. The same goes for a negative modulus from any model. Each of these conditions should give the numbered error text that users already know, filled in with the layer, depth, unit and offending value. This way the errors read the same as those of the other soil models.

Today the PY_Message namespace holds keys for the models that already report through the shared table, such as loess (170, 1). It also holds the general Es_Not_Finite {256}, which covers a modulus that is not a finite number. There is nothing for cemented silt, weak rock or massive rock. A negative modulus, as distinct from a non-finite one, has no key either. The generators for these models need to raise their errors through the same keyed path. The message table gets matching Message_Entry rows, for example "Input Data Error No. 48" for zero cohesion and "Runtime Error No. 23" for a slope steeper than the friction angle.

I keep the existing numbering scheme: a key is the message number plus an optional variant. Where one condition has both a short message and a long report block, as with the cemented silt curve-shape failure (246 and 246, 1) and the weak rock k_rm range error (163 and 163, 1), I give them the same number and separate them by variant. The three massive rock errors about strength, modulus and EI share 189 with variants 0, 1 and 2. The negative modulus becomes 256, 1, sitting beside Es_Not_Finite, because it is the same kind of check for every model. I use numbers that already exist rather than inventing new ones, so that users see the error numbers they know.

Beside each key I put a comment listing its fields in order, such as {layer} {layer} {depth} {unit} {c} {stress unit}. Each entry's placeholder count must match its table row. The cemented silt zero-cohesion text, for instance, names the layer twice. Some keys take no fields, such as Cem_Silt_Zero_Friction and Weak_Rock_Layer_Without_Thickness.

Besides the table rows, the report writer needs a cemented silt block, and the generators must use these keys. Tests should pin down the formatted text for each key. At minimum they should check that a valid cemented silt curve writes its block with IERR 0. They should also check that the argument counts match each entry so formatting does not throw.